The facts about each built-in text font (cell width, drawn rows, rows skipped at the top, whether the 8-row or 16-row glyph set is used) are written out separately in the display refresh's per-font switch. The same facts are needed to size pages, count text rows and map mouse pixels to cells. When these copies can drift, text pages can be sized against one font and drawn with another. The font facts should be defined once so every part that uses them agrees.

Today font_source in the display refresh is a switch over font numbers 8, 9, 14, 15, 16 and 17. Each case spells out the glyph array, the bytes per glyph, the first row, the row count and a doubled flag. draw_cell and refresh_text_page then derive the cell width as 16 or 8 from that flag. screen_init fills FontWidthTable and FontHeightTable, and the mouse reads those tables, so the same numbers probably live in a second place too. I want one constexpr table of number, cell width, cell height and first row in the fonts header, plus a lookup that returns nullptr for any font that is not built in. font_source then reads the table: 8-row cells use Glyphs8x8, other heights use Glyphs8x16, and doubled means width 16. I am adding cell_width to FontSource so draw_cell and refresh_text_page stop working it out from the flag.

A table is better than keeping the switch and copying it into screen_init, because adding a font then stays a one-line edit. A 14-row cell must keep first_row 1, the middle of the 16-row glyph. screen_init still has to be switched over to fill its tables from this one. A test should check every font number against width, height and first row, and check that a font which is not built in still leaves a text page undrawn.